When the program searches the machine for an existing installation, it should look only on local disk drives, each mount point once. Today that choice is tied up inside the install-folder lookup and is hard to test on its own. Pseudo file systems, tmpfs and network shares must be skipped, because walking them can take forever or never finish.

The mount-table file today parses /proc/self/mounts into MountEntry values, each holding a mount point and a type, with the mount point unescaped. Deciding which of those entries are drives to search happens in InstallFolderLookup::LocalDiskDrives, a static member, and a plain parser test cannot reach it. I want that decision to be a pure function over the parsed entries, kept beside ParseMountTable. The lookup can then probably take the list through its DriveList hook, and a test can feed it a hand-written table. I'll allow only a fixed set of local disk types: the ext family, xfs, btrfs, f2fs, jfs, reiserfs, the FAT and NTFS variants, fuseblk and zfs. Allowing a known set is better than excluding known bad types, because an unknown network or virtual type then stays out of a walk that might never end.

Some edge cases matter. The same device can appear twice at one mount point, so I keep a seen-set and hold on to the first appearance, in table order. The header needs a QStringList include. The test should add tmpfs, nfs4 and a repeated "/" to the sample and check that the result is exactly the four disk mount points in order, including the escaped and non-ASCII paths.